The eight-channel de-interleave of 16-bit samples into floats gives no sign of clipping. We want, per channel, a count of the samples at the 16-bit rails (32767, -32767 or -32768), taken in the same pass. Clipping should be detectable without a second sweep over every block.

Today the header offers ippsSplitScaled_16s32f_D2L. For eight channels it calls the active kernel's split8, which only scales each sample by 1/32768 into its channel. To learn how many samples sit at a rail, a caller would have to read the whole block again. The cheap place to count is inside the kernels, while they already hold each sample. So split8 in the kernel table gains a rails argument. I declare a wrapper, split8_rails, that adds to rails[k] rather than overwriting it, so counts can build up across blocks. I also route the eight-channel case of the IPP-style call through this wrapper, with a local count that is thrown away.

The vector paths count in 16-bit lanes, so one kernel call may cover at most 65 535 frames. The wrapper therefore works in chunks of 65 528 frames, a multiple of 8, and offsets each destination pointer. Every scalar and vector path needs the new counting.

The test should pin down several things. Counts must be exact and equal across paths. 32766 and -32766 must not be counted. The count must add to a nonzero start value. A length above 65 536, with every frame of one channel at a rail, must show that the chunking carries the count correctly. The float output must stay bit-exact, sentinels included.